On the rename page of the batch tool, an empty rule (no text to add, or nothing to find) makes the job keep the source names. The list shows the save prefix's names before a rule is typed. The job should use those prefixed names too, so what runs matches what was shown.

Today ApplyRenameRule runs RenameDestName on every item no matter what the rule holds. An empty AddText rule (no Front, no Back) or a Replace rule with an empty Find therefore gives back the bare source name, such as "photo.jpg". Before any rule is typed, the page lists the names the save prefix builds, such as "변환_photo.jpg". The existing test case even writes down the old result: it maps "변환_photo.jpg" to "photo.jpg".

I will work out once whether the rule says nothing, checking Front and Back for AddText and only Find otherwise. When it says nothing, each item gets SavePrefix plus its source name. SavePrefix will be a defaulted parameter, so any caller I don't update keeps today's behaviour. TBatchForm::BuildDestNames and MakeJob both have to pass DestNameOptions(...).Prefix with an empty extension.

The tests should pin down both empty cases: an empty AddText rule, and a Replace rule whose Find is empty but whose Replace is not. Each should give "변환_photo.jpg" from "photo.jpg". A Replace text alone must not count as a rule.